Claim kinds, turn phases and the network kind live as loose integer constants. Claims get passed around and stored as plain ints, and a wrong number compiles without complaint. The role count is written out as 14 in more than one place, and this file hard-codes 14 and 13 when it assigns roles to the seats of a network match. I want the compiler to check claim kinds through the claim path, including the network claim check and the tests. I also want a single definition of the role count that every user shares, so the values cannot drift apart.

Today CheckedClaim takes and returns an int. When a hand can make the claim it hands back the incoming `kind` argument itself. NetWaitClaims then compares that result with `ns.claim` and passes it on to ClaimSet. The claim kinds are int32 constants in the play state header, so nothing stops an arbitrary integer from flowing through. NetMatchAssignRoles sizes its `taken` array as 14, checks roles against `< 14`, and starts the search for a free computer role at 13. Those numbers only stay right as long as they match the kRoleCount that the king and roles headers each define separately.

The play state header is turning ClaimKind into a real enum, and Seat::claim and ClaimChoice::kind take that type. So CheckedClaim should return ClaimKind. It can no longer just return `kind`, because that is still an int and would need a cast. Instead each case returns its own named constant: kClaimWin, kClaimPong, kClaimKong, kClaimChow. That is clearer anyway, and it means a bad input can only ever produce kClaimNone. I keep the parameter as int because `ns.claim` is probably still an int coming off the wire. The local `kind` in NetWaitClaims becomes ClaimKind too. The `kind != ns.claim` comparison still works, because the enum has an int32_t underlying type and promotes. ClaimSet probably wants the enum now, which needs a check.

For roles, the king and roles headers drop their own kRoleCount and pull it from a shared resources/role_count.h. I include that header here and write `roles::kRoleCount` for the array size and the bound. The starting role becomes `roles::kRoleCount - 1`. Behaviour stays the same while the count is 14. The loop that marks roles 1 through 7 as taken is left as it is. I still need to confirm the shared header actually puts kRoleCount in the roles namespace, and how the king namespace reaches it.

The claim tests need their raw numbers replaced with named ClaimKind values so they still compile: 0, 4, 5, 6 and 8 become kClaimNone, kClaimChow, kClaimPong, kClaimKong and kClaimWin. The priority and nearness cases should give exactly the same results as before. That confirms the enum values are unchanged.